Printing a table window always sends every page to the printer. A page range chosen in the print dialog is ignored, so one page of a long GEO table cannot be reprinted without printing all of it. There is also no progress shown while a long table prints, and a failure partway through gives no clean ending. The number of rows on a page is based only on the printer's vertical resolution, not on the height of the area actually drawn. Printing should honour the selected range, show progress with the table's name, and keep page breaks matching the printable area.

Right now PrintAll begins the painter, works out the printable rectangle in screen pixels from the device size and the two DPIs, and loops from page 1. It sets `pages` to 1 and only learns the real count from what DrawPage returns after drawing the first page. A failed newPage returns false straight away. DrawPage gets its rows per page from TablePrintLayout::RowsPerPage(printerVertRes, H) alone, so the height of drawRect plays no part in where pages break.

To honour a page range, the page count has to be known before anything is drawn. I cannot start at page 3 if I only find out how many pages exist by drawing page 1. So I will measure it up front. I select PrintFont() into a device context set up the same way as the page contexts, read the text metrics, restore the previous font, take tmHeight plus tmExternalLeading as the line height, and pass that to TablePrintLayout::PageCount. DrawPage and this new count must agree exactly, or the range and the progress will be wrong. So both go through one helper that takes the smaller of RowsPerPage and RowsThatFit(drawRect height, H). This also keeps rows from running past the bottom of the drawn area. The same context setup is needed twice, so I make it a small lambda that returns a fresh CDeviceContext per page, as before.

PrintAll gains a PageRange and an optional CProgress*. The first page is range.from clamped to at least 1. The last page is range.to capped at the page count, or the page count when `to` is not positive, since that means "no range". If `from` lies beyond the last page, nothing is printed. The loop then never runs, and progress still starts and finishes. A new page is requested only after the first printed page, not after page 1. A failing newPage now stops the loop instead of returning. The painter is still ended, progress is still finished, and the result is false. Progress positions are a percentage of the printed range. They are computed in qint64 and only inside the loop, where last is at least first, so the divisor is never zero and the last page reaches 100. The caption, " \"<table name>\" Tabelle wird gedruckt:", gets its own function so the caller and tests can use the same text.

I could keep the old pattern and skip drawing pages below the range. But that still needs a count before the first page is drawn, and painting nothing onto skipped pages is fragile. Measuring first is simpler and no longer needs DrawPage's return value.

The list view needs work in other places too. The header gains OnFilePrint(withDialog), OnFilePrintPreview, PrintRows and PrintTo(QPrinter&). PrintTo should turn the printer's from/to pages into a PageRange and pass a progress object. Every other caller of PrintAll needs a look for the new parameters. The preview probably wants no range and no progress.

Tests should check the following. The page count matches what DrawPage returns for a given font and rectangle. A rectangle shorter than the resolution suggests lowers the rows per page. A range of 2 to 3 out of 5 draws exactly two pages, with one newPage call. A `to` of 0 or beyond the count prints through the last page. A `from` past the end prints nothing but still finishes. Progress ends at 100. A failing newPage yields false while the painter is still ended.